On the results page, the vertical axis titles of the property charts get cut off when the window is at about its initial size. For example, "Simga, 1/Ohmcm" shows as "Simga, 1/...", so the unit disappears. Every band's title, including its unit, should be fully readable at that size. Titles that already fit should stay as they are.

Each property band in TResultsChart gets a rotated value-axis title. The band height comes from the chart area and the band's percentages, minus BandGap. When the rotated title is longer than its band, Qt Charts elides it, so "Simga, 1/Ohmcm" loses its unit. I'll keep the full text and shrink the title font per band instead. Starting from the original font, I step the size down by 0.5 pt until the text's horizontal advance fits the band height less a small margin. The size never goes below 6 pt, so a title can still overflow in a very short band rather than becoming unreadable.

I'll keep the original title font in a member captured in the constructor. Without it, UpdateLayout would keep shrinking from an already shrunk font after each resize and never grow back. The left margin's titleFm should also use that stored font, so the layout does not shift as titles shrink. I'll call setTitleFont only when the font actually differs, to avoid needless re-layout.

The test should resize the page to roughly its size in a fresh main window, show it, and call OnPageShown. It then collects the visible QGraphicsTextItem texts in Chart2's scene. It asserts that all four full titles, including "Simga, 1/Ohmcm", appear unshortened.